A control-options group with a tiny negative coefficient such as "{C:-0.005}" is within the accepted tolerance, so it reads. It should then mean "automatic", not a locked negative coefficient. Otherwise a harmless rounding artefact in the text locks a note to a meaningless value.

The group reader already accepts "{C:…}" values slightly below zero, and the existing test only checks bOk for "{C:-0.005}". What it never pins down is what the record holds afterwards. Probably the parsed number is stored as-is, so Rec.Value.AWCoefIsLocked() reports a lock on a negative coefficient. That contradicts the reason for having a tolerance: a value that close to zero is noise, not an intended setting. I still need to check how the reader decides between locked and automatic. I won't reject such values instead, because the tolerance exists so that they read. Treating them as the automatic state keeps the text accepted and gives it a sensible meaning.

The test should assert that "{C:-0.005}" reads and that AWCoefIsLocked() is false. It should also keep "{C:-0.01}" as an accepted read, so that the boundary of the tolerance stays covered. The rejected malformed groups ("{C:1.5", "{X:1.5}", "C:1.5}") must stay rejected.